On the keys page, the tree lists every key in the keyring with its signatures beneath, and with a large keyring there is no way to narrow it down; finding one key means scrolling. Users want to type into a find box and see only the keys, and the signatures under them, that match. Clearing the box should bring back the whole tree. A node must keep the same identity and text whether the tree is narrowed or not, so choosing a key and locating it by its node key still work the same way.

Today the model puts every row of the KeyTable directly under the root, so a key's model row and its table row are the same number. The key index's internal id carries that row next to KeyTag. Signatures are grouped into m_childStart and m_children, indexed by key row. The code relies on that equality in several places. nodeKey and nodeText read index.row() for keys. findNode builds the key index from the table row. parent() for a signature builds its key index at row owner - 1. The per-key child ranges are looked up by parent.row(). Any filtering breaks all of these at once, because a visible key's model row no longer equals its table row.

I need to separate the two numbers. The full grouping computed in setListing goes into m_allChildStart and m_allChildren and is kept untouched. What is shown becomes a separate set of tables. m_visibleKeys holds, for each root row, its table row. m_keyPlace holds, for each table row, its place among the shown keys, or -1 when hidden. m_childStart and m_children stay, but are re-indexed by place. The key index keeps the table row in its internal id and uses the place as its model row. Reading it through a single rowOf helper, which replaces signatureRowOf, means nodeKey and nodeText give the same answers whether or not a filter is on. That is the point of the task.

An alternative would be to put a QSortFilterProxyModel in front of the tree. The rest of the page talks to this model directly, though, through findNode, kind and nodeKey, and a proxy would need index mapping everywhere. It also could not easily keep a key visible while hiding only some of its signatures. Taking a precomputed result (keys plus child ranges) keeps the model simple and leaves the matching itself to the filter code. showAll fills the visible tables from the full ones, and both setListing and clearFilter use it.

For edge cases, findNode must return an invalid index for a hidden key, and for a signature whose owner is hidden. It also has to search only the signatures shown under the owner's place, so a hidden signature under a shown key is not found. parent() uses m_keyPlace for the key row. That is fine because a signature index can only exist under a visible key. A result built for an older listing could hold out-of-range key rows, or a childStart of the wrong length. In that case I show nothing rather than index out of bounds, so I check the sizes and ranges before trusting it. Typing another letter often yields the same set. If the new result equals what is shown, I skip the reset so expansion and selection are not thrown away. clearFilter does nothing when no filter is on, and clear() and setListing reset the filter state as well.

Outside the model, the header needs the new members plus setFilter, clearFilter, filtered and visibleKeyCount. The keys page needs the find box wired to textChanged, along with Ctrl+F and the Esc handling. The filter function that builds a KeyFilterResult lives alongside in KeyFilter.h. I should also check that the places reading key rows from the model use nodeKey rather than index.row().

Tests should cover several things. A filter shows exactly the chosen keys and signatures in order, and their nodeKey and nodeText match the unfiltered ones. findNode finds shown nodes at their new rows and returns invalid for hidden ones. parent() of a shown signature points at the right root row. A repeated identical result emits no model reset. A mismatched result leaves an empty root. clearFilter and a new listing bring every key back.